When a daily graph is opened from a list, the main window's menu bar still looks as if that link did not exist. The View, Tables and Portfolio menus should be planned with the graph's link back to its list taken into account.

In ReplaceViewMenus the frame reads the active view's kind and its list's portfolio type, then calls PlanMenuBar with false hard-coded as the third argument. So the planner is never told that the active view has a parent to go back to. I'm adding HasParentLink for CViewBase. It is true for a daily chart that has a secondList and whose previousListKind is a table kind. I'll pass its result for the active view in place of that false. The helper stays next to the view so the rule lives in one place and isn't repeated inside the frame.

activeView can be null, so the call has to be guarded. With no view the flag stays false, which matches today's behaviour. The loop that swaps the menus in kViewMenuSlot, kTablesMenuSlot and kPortfolioMenuSlot doesn't change. It still needs a check of how PlanMenuBar actually uses the flag. A test should open a daily graph from a list, confirm that the link-dependent menu entries appear, and confirm that a graph opened without a list gets the same menus as before.